Each row's cells are stored as separate heap copies, and column 0's copy is attached only after the control accepts the item. A parent that reacts to the new item during insertion sees an incomplete record. Rows should have complete, compact cell records from the start, and cells should stay aligned when columns are inserted or deleted.

When a column is inserted or deleted, this file walks every item from the last to the first and fetches its record. It then edits record->m_cells, which is a plain vector of per-cell pointers. On insert it adds a nullptr at c, and on delete it erases at c, but only when the vector is longer than c. A shorter vector already reads as empty from c onward. The cell storage is being replaced with a table that holds saved descriptions by value. OnInsertItem will write all column slots at once, and readers such as RestoreColumnCells and PaintRow will go through Read. So the vector calls here must go too.

I will move the size rule into the table's own InsertSlot and EraseSlot. Then every caller shares one definition of "past the end means empty", and this file does not need to know the layout. The null-record skip and the bottom-up loop stay as they are. Tests should check three things. Inserting a column shifts the stored cells right, so the restored text lands in the right column. Deleting a column drops that column's cell and closes the gap. Rows with fewer slots than c are left alone.